The race stage's age step grows the abilities by the wrong factor. Right now the growth profile folded from the stages is fed back into the age step. That compounds the stage's own growth multipliers, and results get cut to an earlier stage's limit. Age growth should depend only on the character's abilities and formulas, not on the stages' fold. Then an ability that doubles a growth rate gives the expected value.

Today AgeStep takes a GrowthProfile, and the wizard's raceStageRolls first folds the stage into a profile and passes that in. So the stage's own przyrost gets multiplied in twice. In the new stage test, stage b's k should be H(H(1)·H(1.5)) = 1.5, giving 16. With the fold it becomes 4.5, and 28 is clipped to stage a's limit of 12. The sample character test only passes an empty profile, so it hides the problem. I'll drop the parameter and have AgeStep take its growth from the character's abilities, probably the formulas that CRdzenUlomnosc applies. Passing an empty profile from callers would not help: ability formulas like intwsp would then never count.

The callers need updating. The wizard stops folding before AgeStep, and this fixture calls AgeStep(false) and then still folds stageProfile afterwards for the ability shares. The tests should pin down two values: 16 with no abilities, and 22 once an ability formula doubles the growth of Inteligencja.